The network tests that run real mail servers on loopback pick a port by binding and releasing it, then start the server on that number and treat the first accepted connection as "ready". Between release and the server's bind, another process can take the port, and the readiness check can be answered by whatever else is listening there. This makes the tests flaky under parallel runs. Each server should serve on a port nobody else could have held. Readiness should mean that this server greeted us. When a server dies, its port should stop accepting connections.

Today `FreePort` opens a socket, binds it to loopback port 0, reads the port back with `getsockname`, and closes it. The caller then hands that number to a server in `Start`, and `WaitForPort` polls `PortOpen` until a plain `connect` succeeds. Both steps are races. The port is free only at the moment of the call. A successful connect proves only that something listens there, which may be a stranger that grabbed the port. The same pattern sits in the slapd and squid fixtures, so this is a shared problem, and a shared `LoopbackPort` helper now exists for it.

The cure is to never let go of the port. The test keeps the bound, listening socket and gives the server the socket itself. Dovecot takes listeners through systemd socket activation, so `Start` gets an optional vector of `LoopbackPort`s. In the child they become fds 3 onwards, with `LISTEN_FDS` and `LISTEN_PID` set. Two servers can't be served this way. Our scripted servers can bind port 0 themselves and report the port, so `StartScripted` passes `--port-file` and polls the file. Slapd and squid open their own sockets, and they move to a start/stop retry helper elsewhere. I prefer fd passing where it is possible because it removes the race instead of retrying around it.

The child is the delicate part, because nothing may be allocated between fork and exec. I build the whole environment before forking. I copy `environ` but drop any inherited `LISTEN_FDS`, `LISTEN_PID` and `LISTEN_FDNAMES`, then append `LISTEN_FDS` and a `LISTEN_PID=` entry padded with 20 NUL bytes. The child's pid is known only after the fork, so the child writes its digits from `getpid()` into that room by hand. The trailing NULs end the string, and 20 digits is more than a pid needs. The environment goes to `execvpe` instead of `execvp`. I check every listener's `Valid()` before forking and return false if one is bad.

Placing the fds needs care, because a source fd may already sit at 3+i and a `dup2` onto it would close it. So I first move each fd to `3 + count` or above with `F_DUPFD_CLOEXEC`, then `dup2` each to its slot. The dup2 copies lose close-on-exec, and the staging copies close at exec. Any failure exits with 126. With no listeners, no LISTEN variables are set and nothing is moved. After a successful fork the parent clears its vector, closing its copies. The server then owns the sockets alone, and its ports refuse connections once it ends.

Readiness changes too. With an inherited socket, `connect` succeeds immediately, because the kernel queues the connection in the backlog before the server is ready. A port-open check therefore says nothing. `WaitForGreeting` connects and sets `SO_RCVTIMEO` to the time left, never below 1000 µs. It reads byte by byte up to a newline or 512 bytes and accepts only a line starting with the expected greeting. It still gives up early if the child has exited. The socket is opened with `SOCK_CLOEXEC`. `StartScripted` removes a stale port file first. It relies on the server writing the file whole and renaming it into place, accepts only a positive integer, and resets `m_pid` if the child dies. Every caller of `FreePort` and `WaitForPort` needs rewriting, and the scripted servers need a look to confirm they honour `--port-file`.

Tests should pin down several things. A program started with one listener sees `LISTEN_FDS=1`, a `LISTEN_PID` equal to its own pid, and a usable socket on fd 3. Two listeners land on 3 and 4 in order. Once the process is stopped, the port refuses connections. `WaitForGreeting` rejects a server whose first line doesn't match. `StartScripted` returns 0 promptly when the server exits without writing a port.